The cash-book viewer can print a month or save it as a PDF, but it cannot hand the data to a spreadsheet. Users want a "CSV出力" in the viewer that writes every ledger, cash and each bank account, into one file. It should cover either the accounting month on screen or a typed date range. The range box should refuse a bad date, or a start after the end, with the usual range message and stay open. An unreadable month should be reported, and a cancelled save should write nothing. This makes household accounts usable outside the program.

Today the viewer model can print the shown month or offer a PDF when no printer is present, and that is all it can export. The account editor is gaining a CSV output through its range box, but that only covers the one account being edited. A user who wants the whole household picture has no way to get it. The viewer is the natural place for that, because it already knows which accounting month is on screen and has the session holding every account.

I plan to give CashViewerModel its own small CSV range box: OpenCsvRange, CsvExportAll, CsvExportRange and CancelCsvExport. It will also expose the box's visibility, the start and end texts, and a one-shot TakeCsvFocus. This mirrors how the account editor drives its range box, so the Qt screen can bind to it the same way. I will not reuse the editor's model. That model is tied to a single shown account, whereas the viewer must gather the cash ledger plus every account ledger. The row format should probably come from the shared ledger CSV code the editor uses. That way the header 日付,口座,大分類,中分類,小分類,収入,支出, the ISO dates, the CRLF endings and the field guarding stay identical between the two exports.

The default range is the accounting month, not the calendar month. With January 1997 shown, the box should read 19961226 to 19970125, with the focus in the start box. The suggested file name is 家計簿_ followed by the range and .csv. The first filter is UTF-8 with a BOM, so when no file type is chosen the output starts with the BOM. Rows from all ledgers are merged by date. In the fixture, the cash entries from 1996-12-26 to 1997-01-25 come first. The みずほ account's 1997-01-25 entry follows the cash entry of the same day. Its 1997-01-26 entry falls outside the range and must not appear. An empty 小分類 stays an empty field.

Validation follows the range box's existing messages. An impossible start such as 19970229 gives 開始年月日入力エラー！！ and the focus goes to the start box. A malformed end like 199701, or a start after the end, gives 終了年月日入力エラー！！ and the focus goes to the end box. In every case CsvExportRange returns InvalidArgument, the box stays visible, the start text keeps what was typed, and no save dialog opens. The texts must be stored before validating so the box shows them back.

Reading has to happen before the save dialog. If a month file cannot be read, as when it is a directory, the user gets a message starting with データを読み込めませんでした。 and the call returns IoError. No save dialog is asked and no file is left behind. A cancelled save returns Refused, writes nothing and shows no message. On success the box closes. The screen class needs the frm_csv_yymmdd group box, the two line edits, the buttons and a menu action wired to these calls, and that probably needs a separate screen test.

The model tests should pin down the exact default range, the focus, the suggested name and the full byte content of the written file. That includes the BOM and the row order across ledgers. They should also cover each refusal with its message and focus, the unreadable-month path with no save call, and cancellation leaving no file. The fixture saves an account ledger with SaveAccountLedger and sets accountCounts so that a second ledger really takes part.